The rolling highest and lowest over a trailing window are computed with a monotonic queue built on a double-ended queue. Each value entering the window can cause that container to allocate or free storage, so a long series pays for many small allocations. I want the window extremes computed without allocating per value once the window object exists. The results must not change: the same extreme value, the same position reported by where(), and the same handling of missing, non-finite values.

WindowExtreme keeps indices whose values are ordered under Before, ties kept, in a deque called order_. On each enter(i) it pops indices from the front once they fall out of the window (front + period <= i). It counts non-finite values in missing_ and skips pushing them. Otherwise it pops from the back while the new value comes before the back value, then pushes i. The deque gives the right behaviour, but it manages its own storage in chunks, and that churn recurs as the window slides.

The number of live indices is bounded. After expiring old entries, the survivors all lie in the last period-1 positions, so after the push there are at most period of them, and never more than values.size(). A fixed ring sized min(period, values.size()) + 1, allocated once in the constructor, is therefore enough. I track head_ and size_ myself. Popping from the back just decrements size_. A push writes at wrap(head_ + size_). wrap subtracts the capacity once, which is enough because head_ and size_ are each below the capacity. A plain vector with a moving start would also work, but it would need compaction. The ring keeps every operation O(1) with no copying. With period 0 the front always expires, so the ring holds at most one entry and capacity 1 is enough. I drop the deque include and still need to check that vector is available here.

Tests should compare value() and where() against a naive scan. They should cover period 1, a period longer than the data, NaN gaps where complete() must stay false, and ties. Because Before is strict, the earlier of two equal extremes stays at the front, and where() should keep reporting it.